The Tower scene turns on back-face culling for every model because it assumes they are all closed solids. An open mesh, such as a single square or sheet, then vanishes when seen from behind. Culling should apply only where it cannot change the picture. Any mesh that is not closed should show both faces.

Right now Tower::draw enables GL_CULL_FACE with GL_BACK for the whole lit pass. Its comment assumes every model is a closed solid. That assumption fails for open meshes, so their back faces disappear. NObject only sees meshes, not solids, so the decision belongs to each mesh. NObject::initShadow already builds neighbour data, so it is a good place to run the closed-surface check and mark each mesh. The model also needs a per-object switch, because only some callers, like Tower's prepareModel, want culling. The default stays off. In NObject::draw I toggle culling per mesh when the switch is on, but not for the Shadow shade type, because a shadow volume does its own culling. Tower then disables culling globally and leaves it to the models.

A test should render a clockwise, back-facing open square in the tower and check that it still shows. It should also confirm that closed meshes still render the same.